The generated paddler looks stiff and crude. The body mesh is coarse. The shoulders are not blended between the chest, the clavicle and the upper arm, so they crease when the arms move. In the stroke clips only the spine, head and arms move, while the neck, chest, clavicles and jaw stay frozen. The head does not turn toward the paddle at the catch, and the shoulder on the paddle side does not reach forward. When the paddle passes overhead to change sides, the hat can pass through it. Each of these should be fixed, and tests should hold each fix in place.

The existing suite builds the paddler and poses it, and it checks things such as the body fitting the canoe. Nothing in it checks mesh density, how the shoulder vertices are skinned, which bones actually carry keyframes, or whether the head gear collides with the paddle. Those are the weak points I want to improve in the generator. Without tests, a later change could quietly undo them. So I am adding tests that measure the result rather than the construction method.

For the mesh I require paddler.faceCount to be at least 1500, so the body has enough triangles for its shape. I also cap blendList.count at 10000, because the blend list has limited room and a denser mesh fills it with blended vertices. For the shoulders I count vertices with bindingType 3 that bind to the chest (bone 11), the clavicle and the upper arm. That is clavicle 16 with upper arm 17 on one side, and clavicle 35 with upper arm 36 on the other. I want at least 10 per side. I need a small helper, bindsTo, which compares boneId against bone + 1, because the skin's bone ids are one-based. I also need posedVertex, which applies each bound bone's skinMatrix to restPosition and weights the results. When there is only one binding, it uses a weight of 1 and one iteration.

For the stroke I pose each side at its catch: clip 0 for side 1 and clip 6 for side 0, at time 0.15. I take m[8] of the head's animGlobal as the sine of its sideways turn. I flip its sign for side 0 so that a positive value means "toward the paddle", and I require more than sin 5°. For the shoulder, I express the upper arm relative to the chest's animGlobal. I compare its forward component, m[14], with the same offset in the rest pose, and I want more than 0.5 forward. Measuring against the chest, not in world space, keeps a forward lean of the spine from passing for a shoulder reach.

To check which bones are animated, I scan every track's rotation keys on each node. A bone counts as moving if any key's summed absolute angle exceeds 1e-4. I then require bones 9 through 14, plus the clavicles 16 and 35, to move. Reading the keys directly is more reliable than sampling poses, because a bone can keep its rest pose at the sampled times and still be keyed. A threshold instead of exact zero allows for rounding noise.

The hat test steps through clips 24 and 25 with the paddle on side 1, and clips 23 and 26 with it on side 0. These are probably the side-change clips. At each step I bring the hat vertices into paddle space through the inverse of paddlePlacement. I pick hat vertices by a first boneId of 16, meaning the hair bone. I model the paddle as a flat plate beyond z = -8, with half-width 3.4 and 0.3 half-thickness, and as a shaft of radius 0.9 elsewhere. I only count points with z between -28 and 21.2. The nearest clearance must exceed 0.3. Points past the tip or the grip are ignored, so the hat can safely pass beyond the ends.

The tests are only half the work. The generator still needs a denser body, three-way shoulder skinning, keyed neck, chest, clavicle and jaw tracks, head turn and shoulder reach at the catch, and a paddle path that clears the hat. The constants in the tests (1500, 10000, 5°, 0.5, 0.3) set the floor for that work. printFigures gives me the actual values so I can judge the margins.